The position search and the requested-position list both show their warning dialogs directly through a message service passed in at construction. Because of this, every caller, including the headless benchmark setup, has to supply a message service just to build them. Their outcomes are also hard to inspect. They should instead report to the caller what was refused and which message to show, and leave the display to the caller.

Right now PositionSearch takes a MessageService and calls m_messages.show when SeleccionaPlazasRS finds no PlazasPorCuerpo entry for the body. RequestedPositionList does the same through its warn helper, for an invalid position and for one already on the list. The benchmark file therefore has to build both with s.messages even though it never looks at a dialog. SeleccionaPlazasRS returns only a bool, so a missing group and a body without positions look alike to callers. I'll drop the service from both constructors. SeleccionaPlazasRS and onBodyChosen will return a BodyResult, and accept will return an AcceptResult. Each carries the refusal reason and the Message to show. warn becomes a const warning that just builds the Message. I'm not leaving an optional message sink in place because that would keep the coupling and keep the benchmark wiring.

In acceptNew the duplicate case must still call resetEntryPanel before refusing, and the body and group combos must still lock once the checks pass, before the row is inserted. frmSolicitudes and every other caller of accept, onBodyChosen or onGroupChosen probably needs to show the returned message now. I still need to look at each of them so no warning goes silent. In the benchmark, the PositionSearch and RequestedPositionList constructions change to the shorter signatures. Tests should pin down which refusal each case gives: no group, body without positions, invalid position and already requested. The already-requested case should also show the entry panel reset.